Screen readers announce the scroll bars in the main window's views with no useful name, so a blind user cannot tell which view a scroll bar belongs to or what it scrolls. Every view's scroll bars should carry a meaningful accessible name once the main window is built.

In the CWndMgr constructor, BuildWindows(parts) creates every view once OpenStartUser() succeeds. Each view makes its own scroll bars at that point, and nothing sets their accessible names. Naming them in each view's own code would spread the same work across many classes. This one spot runs after every window exists and just before ready_ is set, so I can walk main_window_ once with a helper from widgets/kit/Accessibility.h. That is the header where NameComboBox lives and that the properties sheet, category combo, rebar and TieLabel now use. I call it before ShowPlaced so the names are set before anything is shown.

The catch is that this is a one-time pass. Any view or scroll bar created later, or recreated on a user switch, probably won't get a name unless NameScrollBars is called again, and that still needs a look. If OpenStartUser fails, no windows are built and nothing is named. A test should build the window manager and check that every QScrollBar under the main window has a non-empty accessible name.